When a bank is split into its member files, each member is saved under a path rebuilt from the name shown to the user, not the file path already worked out for it. Members should land at that real path, with errors still naming the shown form.

Today the private save(name, bytes) takes a UTF-8 name, turns it into a path with pathFromUtf8, and uses the same string in failed(). The bank loop calls it with shown, so the file actually written comes from the display text, while the real path in file is ignored. If shown is not an exact UTF-8 spelling of file, which is probably the case for names that are not valid UTF-8 or that are shortened for display, the member goes to the wrong place or is refused. The round trip from path to text and back is also wasted work, since banks can hold thousands of files.

I will move the AtomicFile steps into a new overload that takes the fs::path and the shown string separately. The old function keeps its early branch that writes to out_, then hands off. The bank loop then calls the new overload directly, so members never take the out_ route. That seems right, because file is a real path there. A test should write a bank member whose on-disk name differs from its shown form, then check that the file appears at the real path. It should also check that a failed save reports the shown name.